When the settings file orvaneflash.INI is missing, the run should warn about it on standard error, by full path, and say the built-in defaults are in use. It should still flash on those defaults and end with exit code 0. The warning must stay out of the device log, which should read as it always does.

Warnings raised before the device is woken, such as a missing settings file, come too early to belong in the device log. Anyone reading that log would see a line that has nothing to do with the flash itself. They also must not stop the run, because the defaults are a working fallback. So I want the warning sent to standard error, with the full path of the file, and the run carried on unchanged. The path matters because a user needs to know where the program looked. The exact sentence is "The settings file <path> was not found; the built-in defaults are in use." I still need to check where the settings are loaded and whether the log channel is open by then. Routing the warning through it would mix it into the log.

The end-to-end test deletes orvaneflash.INI and runs with the log sent to stdout, so I can check the log and standard error apart. It then pins down these things. The run exits with 0. Standard error holds that exact sentence with the full path. The log holds no "settings file" text and still contains "Orvane Dev Exit Code 0". The device image matches, which shows the defaults really flashed the device.